The FMU tests can only start an instance fresh and step it once, so nothing checks that a reset instance replays a scenario exactly as seatbelt_sim does. Nothing checks that instances running at the same time on separate threads stay independent either. Tests for both cases are wanted, with every tick, trace line and diagnostic still compared against seatbelt_sim. Reading seatbelt_sim's recorded output should be usable apart from launching the tool. An empty reference CSV must fail the test instead of giving a comparison that passes trivially. Any test file should be able to reuse the interleaved stepping loop.

Today `RunSeatbeltSim` does two jobs. It builds a shell command around `SEATBELT_SIM_PATH`, runs it with `std::system` into numbered files under the work directory, and then parses the `.csv` rows and the `.out` trace and stuck-flag lines into a `Reference`. `ScenarioRun::Start` creates the slave and zeroes `next_stimulus_`, `tick_` and `now_s_`. It then instantiates, sets the calibration parameters and initializes. The loop that starts eight runs and steps them in turn by 0.01 s is written out inline in the interleaved test.

To exercise reset, I need to put an existing slave back at tick zero without creating or instantiating it again. Everything after instantiation in `Start` has to run again: the counters, the calibration overrides and the initialization. So I split that tail into a private `Initialize`. `Start` calls it after `Instantiate`, and the new `Restart` calls it after `slave_->Reset()` returns 0. Moving the counter reset below instantiation does no harm, because nothing reads the counters in between. `Restart` also has to clear `slave_->log`. `LogMatches` compares the diagnostics against seatbelt_sim's, so messages left over from the first pass would make the replay fail even when it is correct. I considered destroying the slave and calling `Start` again, but that tests re-instantiation, not reset.

I keep the parsing as `ReadReference`, which takes the CSV path and the output path. The shell-out moves into the test file, which is probably the only place that needs it. With that move, this file no longer needs `<cstdlib>` and needs `<thread>` instead. `ReadReference` throws when the CSV has fewer than two lines, meaning a header and no rows. Without that check, a missing or empty CSV gives an empty reference, and a run could pass against nothing.

The inline loop becomes `RunInterleaved`, with a `restart` flag so the same stepping serves the first pass and the replay. It stops at the first failure because of the short-circuiting `ok`. The consequence is that later runs are not started or stepped further once one fails, and their failure text stays empty. `RunOnThreads` starts one thread per run, and each thread does start, run to end and log check. The result is deliberately ignored, so each run's `failure()` carries the outcome. The threads capture runs by reference, so the vector must not be resized while they are alive, and they are all joined before the function returns. Console capture redirects the process-wide descriptors, so a threaded test can wrap the whole call, not each thread. The `CaptureConsole` class leaves the test file for a shared header, which the test file now includes as `console_capture.h`.

The tests should pin down three things. First, a restart over the same eight instances gives the same outputs, trace and diagnostics as seatbelt_sim, and each instance's log holds only the second pass. Second, runs on their own threads each match with an empty `failure()`. Third, reading a reference CSV with no data rows throws rather than producing an empty `Reference`.